A simulated manager can currently only be made to leave SDO requests for an entry unanswered, with the `silent` command. There is no way to make it answer a request with an SDO abort. That leaves untested how the master handles a device that actively refuses a write, for example with abort code 0x06010002. I want a device command, `refuse NODE INDEX SUB ABORTCODE`, and a matching `refuse NODE none` to clear it. A refused entry should answer every request with that abort and keep its stored value. Bad usage should produce clear error replies.

Today the device command runner dispatches `entry`, `noentry` and `silent`. `silent` already shows the pattern I need. It looks up the node, requires it to be a `SimManager`, and either records an entry or clears all of them with `none`. I am adding a `refuse` command that follows the same shape. It parses index, sub and a 32-bit abort code, then calls `refuseEntry` on the manager, or `clearRefusedEntries` for `none`. The manager then has to answer requests for that entry with the code. That part of the SDO server probably needs new handling, and I still need to look at how it sits beside the silent check. I am adding a separate command rather than an abort-code option on `silent`. Silence and refusal are different behaviours, and keeping them apart keeps each usage string simple.

The abort has to cover more than the expedited download. A block download initiate (0xC6) for the same entry must be refused too. Otherwise a client could route around the refusal by changing transfer mode. The stored value must stay untouched while the entry is refused. Only the exact index and sub are affected, so sub 4 of 0x1F81 still accepts writes.

The test should pin down several things. The reply for both request kinds must be the same abort frame, with the code in little-endian order. The value must stay 0. A neighbouring sub must still be accepted. After `refuse 16 none`, the write must succeed and store 5. For faults, a missing abort code gives the usage error, and a node that is not a manager gives "node 5 is no manager". The header comment listing commands should gain the two `refuse` forms.